The identifiers in the `core::texts` message catalogue are Spanish (`errorBaseDatos`, `documentoRetenido`, `noCerrado`, `kNumeroIlegible` and so on), while the rest of the code around them is written in English. The mix makes call sites in the document printing job harder to read, search and review. Please give the catalogue's functions and constants English names and update every caller, including the tests.

What operators see must not change: the message texts themselves stay in Spanish, word for word, and each message still appears in the same place at the same moment.

The document job builds its operator-facing messages through `core::texts` and the printer link's `reporteEtapa`. Right now it calls Spanish-named helpers. `takeUp`, `failOnDatabase` and `journalWrite` wrap a `DataError` description with `errorBaseDatos`. `holdColumn` and `detailPrintable` hold documents with `documentoRetenido` and `documentoRetenidoModoCantidad`. `failAtStage` decides whether to show a box through `m_portFailed` and `keepWaiting(texts::falloEnEtapa(m_stage))`. `beforeClosing` appends `cierreNoEnviado`, `notClosed` appends `noCerrado`, and `closingUnknown` uses `kNumeroIlegible` and `recuperacionPendiente`. `journalTakenUp` uses `yaImpreso`. Nothing is broken; the problem is readability. Member names and comments are English, and these calls are the odd ones out.

I am renaming the declarations in the texts header and their definitions in the implementation file, and giving parameters English names too (`caja` becomes `machine`, `codigo` becomes `code`, `columna` becomes `column`). Each string literal stays byte for byte as it is, so the output does not change.

In this file the mapping is one to one:
- `errorBaseDatos` becomes `databaseError`
- `documentoRetenido` becomes `documentHeld`
- `documentoRetenidoModoCantidad` becomes `documentHeldForQuantityMode`
- `falloEnEtapa` becomes `failedAtStage`
- `impresoNoRegistrado` becomes `printedNotRecorded`
- `cierreNoEnviado` becomes `closingNotSent`
- `kNumeroIlegible` becomes `kNumberUnreadable`
- `recuperacionPendiente` becomes `recoveryPending`
- `noCerrado` becomes `notClosed`
- `yaImpreso` becomes `alreadyPrinted`

The shorter name in `beforeClosing` lets the `setLog` call fit on one line, so I'll reflow it the way the formatter would.

I considered two other approaches. One is to add English aliases and keep the Spanish names for a while. For an internal namespace that only leaves two spellings of the same thing. A clean rename lets the compiler find every stale caller, which is the check I want.

The other is to translate the message texts as well. That would change what operators read and what support staff search for in logs, which is not what this task asks for.

I am deliberately leaving `m_ctx.link.reporteEtapa` alone. It belongs to the printer link, not to `core::texts`. Renaming it widens the change beyond the catalogue, so it can be a separate step.

There is a name clash to watch. `DocumentJob` already has a member function `notClosed()`, and the catalogue function will now be `texts::notClosed(m_kind)`. The call is always qualified with `texts::`, so lookup picks the namespace function and not the member. Still, I will make sure nothing calls it unqualified inside the class, because that would fail to compile or resolve to the wrong thing.

The anonymous-namespace helper `documento` in the implementation file keeps its name. It is internal to that file and outside the scope of this task.

Other callers need updating alongside this file, and the compiler will list any I miss:
- the start-up code that uses `kTipoImpresora`, `configuracionIlegible`, `maquinaFiscalOcupada` and similar
- the link code that uses `kErrorPuerto`, `kSinRespuesta` and `kEtapaPrefijo`
- the polling and list code that uses `kEsperando` and the refresh texts
- the recovery code
- the tests, which compare against `kEtapaPrefijo`, `noCerrado` and `cierreNoEnviado` and should switch to `kStagePrefix`, `notClosed` and `closingNotSent`

The existing tests should keep pinning down behaviour, not names. A refused command still produces a box that starts with the stage prefix followed by the stage and ".\rError: ". An invoice's box still holds the short stage report while the Log holds the long one, and a credit note shows the long one in both. A document the printer took but did not close ends its Log with the not-closed text. One whose closing was never sent ends with the closing-not-sent text. Because these assertions build the expected text from the catalogue itself, it would be worth adding one assertion against a literal Spanish string. That would catch any accidental edit to a message during the rename.